The audio thread can stall behind the user interface. At the start of a block, whenever anything has changed, the engine takes its lock unconditionally. Loading a program or a legacy chunk holds that same lock while it parses every entry, and saving a program holds it while it writes. A preset change or an editor action can therefore make the audio callback wait and drop out. Slope automation arrives on the audio thread and also locks. The audio path should never wait on another thread, and pending changes must still be applied at a later block, never lost.

Right now UpdateParameters returns early if the dirty mask is zero. Otherwise it takes the engine lock with a plain TSyncLock, copies the stage order, exchanges the mask to zero and re-applies whatever envelopes or weighting are marked. Several other operations hold that same lock for their whole length. LoadFromProgram writes directly into FEnvelopeSet while it reads every program entry and converts older versions. LoadLegacy parses straight into FEnvelopeSet. SaveToProgram writes the program while still locked. SetSlope locks too, and it is called from automation on the audio thread, so the audio side can block on it as well.

My plan has two parts. The first is to make UpdateParameters try the lock and simply return when the lock is not free. The dirty bits stay set because the exchange only happens once the lock is held, so the next block picks the change up. The second is to shorten every hold. I will split LoadFromProgram into ReadProgram, a const function that builds its own TEnvelopeSet from FDefaultSet plus the program without locking, and UseSet, which assigns the set and ORs in kAllEnvelopesDirty | kWeightingDirty under the lock. LoadLegacy parses into a local set and then calls UseSet. SaveToProgram copies the current set and writes from that copy. The dirty constants move into the class as static constexpr so the program-file code can use the names instead of repeating the magic expression.

SetSlope cannot simply try the lock, because an update would be dropped. So FSlope becomes std::atomic<float>. The writer stores the slope relaxed and then does a release fetch_or of kWeightingDirty. The reader already does an acquire load of the mask, and I will make the exchange acquire too, so a block that sees the bit also sees the slope. Slope() and ComputeWeighting load it relaxed. A slope written late just sets the bit again and gets recomputed. Callers in the parameter layer should read outside their own lock as well. That means SetPreset calls ReadProgram before taking FLock and UseSet after, and SetChunkAlt moves LoadLegacy out of the lock. The header's threading notes need rewriting to match.

Tests should pin down the following. A block that runs while another thread holds the lock returns without applying the change, and the mask is still set afterwards. The next uncontended block applies the change. ReadProgram leaves the current set untouched until UseSet is called. A short legacy chunk returns false and leaves the set as it was. A slope set between blocks shows up in the weighting on the next block.